Several paint test files each carry their own private copies of the same small helpers: one that places a point at an angle and distance from a centre, and one that appends a text object. The copies are drifting apart; for example, only one of them lets a test set the text colour. These helpers should live once in the shared paint test fixture, so the tests build objects the same way and a fix only has to be made in one place.

Today the shared fixture header in the paint_test namespace offers add_point and a generic object adder. Two test files each define an identical file-local polar helper on top of add_point. One test defines a text adder in an anonymous namespace that takes no colour. The PointsDraw fixture builds its own type-180 Dpoint and does take a colour. I'll add both helpers to the header as inline functions, next to add_point. The polar helper needs cmath and numbers. The text helper sets cls 6, the text, position, size and colour, and zeroes name_dx and name_dy. Its size defaults to 4 and its colour to kBlack, which matches the PointsDraw defaults, so the call sites that passed no colour keep working.

After that I'll delete the local copies. PointsDraw will forward add_text and print_mode to the shared versions. Its add_point will forward too, and then set size and colour on the new point. The helpers are test scaffolding, so no new test is needed. What matters is that the existing paint tests still pass, in particular that text drawn with the default colour still comes out black.